Several meet operations misbehave when more than one program works on the same data folder, or after an interrupted operation. Checking a proposed meet name creates its folder as a side effect, so a cancelled create or import can leave a folder behind, and a later attempt then finds that name refused. Two programs can choose the same new name or meet number. Exporting a meet that another program has just deleted does not report that the meet is gone. The periodic Kip export overwrites the previous file when two runs fall within the same second. Earlier versions also wrote the folder's ownership mark beside the folder instead of inside it, so that folder's owner can be mistaken. All of these should be fixed.

Today CheckStaevneNavn trims the name, checks it, and then creates the folder. Create, import and AskImportNavn all depend on that, and UndoImport has to remove the folder again after a failure. The check and the creation are two separate steps with different owners, and on the paths where cleanup is missed a stray folder stays behind. That folder then blocks the name, because the check refuses anything already in the data folder. I want CheckStaevneNavn to only check. A scoped helper, TNewFolder, will make the folder just before the record is written, remember whether it made it, remove it in its destructor unless Keep is called, and write the mark with the meet's number once the record is in. The import path gets an optional TNewFolder passed into AskImportNavn, so UndoImport only has to put the meet table back on the open meet. RenameFolder no longer needs to be told that the new folder was created.

The name check also has to tolerate what interrupted work leaves behind. An empty folder holds nothing a later delete could wrongly take, so the other side's RefuseTakenFolder will refuse an existing entry only when it is not an empty folder. Checking against the in-memory list is also not enough when another program shares the data folder. CheckStoredNavn will run inside the writing transaction and compare the name, in any letter case, against the meets actually stored, excluding the meet's own number. For the same reason NextStID, which computes a number above every meet and every record before the transaction, gives way to NumberNewMeet. That takes the number of the new record the table already stands on, so a number is never reused from another meet.

The mark is the next problem. The folder path is built with PathJoin(DataDir(), name), and the mark probably ended up beside the folder under a name containing a backslash, not inside it. I will route every folder path through StaevneDirOf and cache the result in staevneDir_ in UpdateContext, so GetStaevneDir and the model context agree. MarkedFor has to accept the misplaced mark as well as the proper one, and MakeStaevneDir should give an existing folder the mark that an earlier version left beside it, so that deleting such a meet still takes its folder.

Export has two needs. First, the meet may have been deleted by another program since it was listed. WriteTransferFile will call GotoStoredCurrent first and raise if the meet's record is gone. Second, the Kip job names its files by second, so two quick runs collide, and QSaveFile replaces the earlier file. ExportStaevneToNewFile will claim a name by opening it with NewOnly, which only one program can win. On failure it skips to "_2", "_3" and so on when the entry exists or is a symlink, raises on any other open error, and removes its claim if writing fails. KipJob then returns whatever name was actually written.

The section tables are currently made fresh through Sections[i].Make() for each read. Opening a file that nobody holds creates its write-ahead log anew, and the last close writes the log back into the file, which is costly and racy on every import and export. I will open the 12 tables once, keep them in sectionTables_ for as long as the manager lives, and pass them to ReadSections and WriteImport. WriteImport should also take the meet's own record explicitly.

For tests, I want to pin down that the mark lies inside the folder and survives a rename, and that deleting a meet removes the folder even when only an old misplaced mark is present. An empty leftover folder should not block its name. A second export to the same name should produce the "_2" file while the first file is left intact. Exporting a meet deleted underneath should raise.